The synthesizer can only load a SoundFont from a path the caller already has, so playing MIDI needs the user to name a file by hand. It should find a General MIDI SoundFont by itself: $SONOBOX_SOUNDFONT first, then the usual system places, then FluidSynth's own default. If none works, the message should list every place it tried. The piece's total length in ticks should also be available once the player has read it.

Today Synth exposes LoadSoundFont for one given path. Choosing a file is left to the caller, and the only position query is CurrentTick, which returns -1 without a player. I want a single entry point that walks a fixed order: the $SONOBOX_SOUNDFONT variable, then the Debian defaults (sf2 before sf3), then FluidSynth's default setting. It stops at the first file that both exists and loads. The caller needs something to show on failure, so the method fills a string naming every candidate it tried, and returns bool to match LoadSoundFont. An unset variable should probably be skipped rather than counted as a try, and a file that exists but fails to load should fall through to the next candidate.

Tests must not depend on what happens to be installed on the machine. Rather than expose the list as mutable state, I'll add a free function OverrideStandardSoundFonts that takes an optional vector of paths, where nullopt restores the standard places. The environment variable still comes first either way. A test should pin down the order, the fallback past a bad file, and the text of `tried` when nothing loads. TotalTicks mirrors CurrentTick: -1 without a player, and only meaningful once the player has rendered. The callers still need updating.